An internet radio station controls what its server answers: it can redirect the reader, hand it a segment list, or name a key to fetch. Today nothing makes sure the stream reader stays within what a station needs. A redirect or playlist entry could lead it to open a file on this machine (even a FIFO, which would block it) or to take up a UDP or RTP port locally. The reader should refuse all of these and report the stream as unplayable, and a test should hold it to that.

The stream-input tests already run the reader against a local HTTP server and cover endless and broken streams, silence, ICY metadata and HLS. None of them asks what happens when the server points the reader somewhere other than an HTTP stream. The reader probably hands URLs to a demuxing layer that accepts many protocols by default, so it is worth pinning down that a 302 to a file URL, a udp or rtp URL, or an HLS key URI naming a local file does not get followed. I still need to check the reader's open path to see exactly which protocols it allows. The expected outcome is plain: the stream is not valid.

Checking "not valid" alone is not enough, because the reader could open the target, fail later, and still report invalid. So each forbidden destination needs a witness that notices the reader even trying. For local files I use the shared FIFO witness from the hostile-files helper header that the video, folder-browser and main-screen tests now use as well. Opening a FIFO for reading blocks until a writer arrives, so a FifoReleaser writes after one second to keep a faulty reader from hanging the run. At the end, Touched() tells whether anyone opened it.

UDP and RTP need a different witness. The observable effect of opening such a URL for input is that something binds the local port. A small watcher thread therefore keeps binding a datagram socket to that port on the loopback address every 5 ms and records EADDRINUSE as "taken". The port is 47000 plus the pid modulo 1000, so parallel test processes are unlikely to collide. The polling has a blind spot: a bind shorter than the interval could slip by. It will still catch a reader that sits on the port while it tries to read. Both udp and rtp redirects aim at the same watched port.

The routes are three redirect handlers, built by one small lambda that sends a Location header, plus a served HLS playlist. The playlist has an EXT-X-KEY with METHOD=AES-128 whose URI is the file URL of the FIFO, followed by one real segment on the test server. That segment is 188×20 bytes of 'G', so it looks enough like a transport stream that the key fetch is the only thing standing between the reader and playback.

For each path I build the reader with the same Radio helper and a 2000 ms timeout, and read Valid() inside a try. EAuException counts as a refusal just as much as false does. Each path gets its own SCOPED_TRACE so a failure names the route. After the loop, the test checks both that the UDP port was never taken and that the FIFO was never touched.

The test needs the socket, inet, unistd and atomic headers plus the helper header. Whatever change to the reader is required to make this pass probably belongs in its URL-opening code, where the allowed protocols and redirect handling are set. I will look at that once the test shows where it currently fails.